Redrawing the game view builds each frame in three passes over the same rectangle. It copies the background layer into the composite buffer, then makes two key-0 keyed copies of the two object layers on top. That touches every pixel of the view three times, on every redraw. The goal is a single pass that gives exactly the same pixels. Where that single pass cannot be used, the result must be just as correct. A test should prove the one-pass result matches the three-step result at every edge and width.

Today ComposeRect calls CopyPixels from the background layer into the composite buffer. It then calls BlitKeyed with key 0 and divisor 1 for object_layer_a, and again for object_layer_b. Each call walks the whole rectangle, so a full-view compose reads and writes the target three times. The per-pixel rule is simple: take the front value if it is nonzero, otherwise the middle value if nonzero, otherwise the base value. A fused routine can apply that rule row by row with byte vectors, using the same select idea as the vector path I'm adding to the keyed blitter.

I'll expose ComposeLayers, which takes a LayerStack of base, middle and front plus the rectangle. It returns a bool and draws nothing when it declines. It declines when a surface is empty, when the layers differ in size, or when dst shares memory with a layer. I choose to fall back rather than handle those cases inside the fused loop. Aliasing would change which bytes a later layer sees, and mismatched sizes make the per-layer clipping differ. The existing three-step path already gets those right, so ComposeRect tries the fused call first and otherwise runs the old sequence unchanged. The rectangle is cut to all four surfaces, which must agree with what CopyPixels plus two BlitKeyed calls do for negative origins and oversized widths.

The test needs to compare against the reference sequence, not a hand-written model. I'll use random sizes up to 70 wide, so widths fall on both sides of the 8- and 16-byte block sizes. Layers will be half zeros, and x, y, width and height will stray off every edge. Both canvases start at a fill of 99 so that untouched bytes count in the comparison. The test also checks that differing layer sizes and a target that is itself a layer both return false, and that the refused target keeps its original fill.